When the cash book and bank book are exported to Excel, the first column (일자 / 적요일) comes out as ordinary cell text rather than a date. It should be written as a real date cell, so the sheet can sort and filter by date.

Today CashExportColumns and BankExportColumns return plain field/caption pairs. Every column, including KVB01, probably takes the default cell kind, so the stored day is written as text. The cause is in these column lists: nothing in them says KVB01 holds a date. I can't fix this by having the writer treat every KVB01 as a date, because other exports may use that field name for something else. Tagging the one column in each list keeps the choice per export and leaves the captions and order as they are.

The pair type needs an optional third member that defaults to the ordinary kind, so the other columns stay untouched. I still need to check that ColumnPair and the writer support this. I also need to check how the writer handles a blank or malformed day. Since import now reports refused rows, the exported date cell should probably still import cleanly; that round trip deserves a look. A test should pin down that only KVB01 carries the date kind in both lists and that the rest keep the default.